The common grade routines (saving, ranking, clearing, the ranking and print queries, opening the grade file) and the shared app state currently sit in the global namespace. The ranking routines also live in a header whose name, Ranking, is the same as the ranking window's header under gradewindows. This makes it easy to mix the two up and clutters the global scope. The goal is for the shared grade code to be clearly grouped and distinctly named. The tests that drive these routines, such as the held-up write test, should keep passing unchanged in what they check.

The held-up write test includes "common/Ranking.h" and calls RankSeiseki, ClearSeiseki, SaveSeiseki and appState() without a qualifier. That works today only because these all sit in the global namespace. Once the shared grade code goes into the common namespace and the ranking header is renamed to "common/GradeRanking.h", the test stops compiling. The old header name was ambiguous next to "gradewindows/Ranking.h", which the ranking window test includes right beside it, and that ambiguity is probably the main reason for the rename.

In this file the fix is mechanical. I switch the include to GradeRanking.h and qualify each call with common::, which covers appState() in SetUp, the two lambdas in the cases table, and the SaveSeiseki call. I could add a using-directive at the top, but that would bring back the very ambiguity the namespace is meant to remove, so explicit qualification is the better choice. The test logic stays the same: the lock wait is still set to 300 in SetUp and reset in TearDown, the grade rows are the same, the message text expected after saving is the same, and the "nobody is locked out" check after each routine is the same.

Other tests need the same treatment: the lock-wait test, the long-folder test and the ranking window test. Some names there change case as well, for example OpenGradeDb becomes openGradeDb, FormGradeDbPath becomes formGradeDbPath, and ReadGradeList becomes readGradeList. I should also check the production callers, probably the lesson window's ranking item, so that they follow the same renames. No new test is needed. Success means the existing tests compile and pass as they are.